Compiling a route with many curves, or one long curve, is slow. Every plan position up to a curve's start, and every position along it, is worked out one at a time, with bounds checks and a limit check on each point. On long routes this adds up to millions of small calls. The curve handling should run much faster. The plan it produces must stay exactly the same, bit for bit, on every build. A route that pushes the plan past the existing position limit must still be refused with error 103, at the same point as today.

Today `curva()` reaches the curve's start by calling `passi_rettilinei(s_, k, k)` once per position, so each call computes a single point. After every point it tests `k > 1000000`. The curved part is an open-coded loop. For each point it reads the two previous points through `punto()`, computes `x1 + (dx + curvatura * dy)` and `y1 + (dy - curvatura * dx)`, and writes through `punto()` again, with the same limit test after each point. `passi_rettilinei` has the same shape. So every point costs four checked reads, two checked writes and four tag conversions, and nothing stays in registers.

My plan is to let each run of steps cover its whole range in one call. I will add `passi_in_curva` next to `passi_rettilinei` and write both as one template on a compile-time `kCurva` flag. Inside, the points that lie within the coordinate vectors go through a tight loop. It indexes `ax` and `ay` directly and carries the last two points in locals instead of reading them back. Reading them back would give the same doubles, because a value just written with `di_doppio` reads back unchanged through `come_doppio`. The only read that converts an integer is the first one, of the points before `k`. The expressions and their order stay exactly as they are, with no fused multiply-add, so the output does not change. Anything past the end of the vectors, or any start with `k < 2`, goes to the old per-point loop through `punto()`. That keeps the existing fault behaviour at the end of the plan, after every point before it has been written.

The limit is the delicate part. Today a point is computed and only then is `k` checked, so the last point written is position 1000000 and the abort fires once `k` reaches 1000001. If `k` is already past the limit when a run starts, exactly one point is written before the abort. I will bound each run with `max(min(fino, limit), k)`. That covers both cases: it stops after computing the limit position, or after computing the single point at `k` when `k` is already beyond it. The check `k > limit` afterwards then returns `abbandona(103)` in the same situations as before. The literal 1000000 becomes a named `kMaxPuntiPiano` in the header so both places use one value.

I also considered keeping the per-point calls and relying on inlining. But the checked `punto()` accesses and the limit test inside the loop would still block the compiler from keeping values in registers. Moving the limit into the loop bound removes the branch altogether. Sharing one template rather than keeping two copies also removes the risk of the straight and curved arithmetic drifting apart.

Edge cases I need to keep right: an empty run (`k > fino`) returns at once; `fino` beyond the vector size splits between the fast and slow paths without skipping or repeating a point; `curvatura` of zero on the curved path must still match the plain straight step. Elsewhere the header gains the declaration and the constant. `ValorePiano` shrinking to 12 bytes only changes how `come_doppio` reads the stored double, so the fast loop still goes through it. I still need to check the other callers of `passi_rettilinei` to confirm they pass ranges the template handles the same way.

Tests should compare the plans from routes with several curves of both signs byte for byte against the current output. They should cover a curve or straight run that crosses position 1000000, checking error 103 and the last point written, and a call with `k` already past the limit. They also need a run whose `fino` exceeds the plan size, to confirm the points before the fault are written as before.